A restore can accept a state text whose own later save the checker would refuse. This happens because the save escapes non-ASCII characters and adds an element for every unnamed parameter. The project then saves something it cannot load next time and loses its settings. A restore should only take state whose save restores again.

Today isStateTextSafeToParse checks the text it is handed as it stands: its size against maxTextBytes, that it is well-formed UTF-8, and its count of '&' against maxReferences. It knows nothing about how that text will grow once the framework writes it back out. After restoreState cleans the tree, nameMissingParameters appends a child for each parameter the text left out. The save also turns characters beyond ASCII into references. So a text just under the limits can come back over them, and the next load refuses it.

I want the check to run on what the save would actually write. For that, restoreState should serialise the cleaned tree with copyXmlToBinary and check the result. That catches references and the added elements directly. The one thing serialising cannot show is that each "value" attribute may be rewritten in the framework's decimal form, which is longer. So I give the declaration an optional growth argument, in bytes, defaulting to 0 so existing callers behave the same. Growth is added to the size before it is compared with maxTextBytes. The caller passes a per-parameter allowance times the parameter count. If the check fails, the restore is dropped. The tests should sit at the edges: 16,384 escaped characters restore and 16,385 do not, and element counts pass or fail depending on how many parameters are unnamed. Whatever restores must save to text that loads back to itself.